When another program holds the database's write lock, the statistics refresh that runs alongside a command waits for that lock for as long as any other write would. That stalls the command for bookkeeping that can be done later. The refresh should give up at once and leave the work to a later command. The connection's real writes must keep waiting for the lock as they do now.

Today refresh_statistics probably goes through the connection's normal busy handler. That handler retries until the lock-wait limit runs out, so a write held by another program holds up the refresh for the full limit. The limit may also become much longer than k_busy_timeout_ms, since the lock-wait pause now allows waits well past the usual busy timeout for long writes. A statistics refresh is opportunistic: if it cannot get the lock, nothing is lost by trying on the next command. I plan to have the refresh drop the connection's wait limit to zero for its own writes and then put the previous limit back. That seems cleaner than letting it wait and then swallowing the busy error, which still costs the whole wait. Restoring the limit has to happen on every path, including failure, so a scoped guard around exchange_lock_wait_limit is probably the right shape.

The test holds a BEGIN IMMEDIATE write on a second connection. It then checks four things. First, refresh_statistics reports failure in less than k_busy_timeout_ms. Second, nothing is recorded, so recorded_items stays "none". Third, the connection's limit afterwards is still the usual k_busy_timeout_ms, which exchange_lock_wait_limit returns as the previous value. Fourth, once the other write commits, a later refresh succeeds and records "10".